Two randomized evaluator tests each hand-roll the same semi-naive evaluation: build a semi-naive evaluator, set its mode, analyse the program, evaluate it, then reset. These copies can drift apart. The tests should share one way of evaluating a program semi-naively on the harness's base.

Today the `evaluate` helper in this test does one of two things. If `semiNaive` is false, it defers to `h.run`. Otherwise it builds a `PrSemiNaive` on `h.matcher` and `h.access`, sets its "mode" to "seminaive" through `eval_test::callWith`, runs `SemanticAnalyser` over the program and its symbol table, evaluates, and calls `reset(0)`. Another randomized test carries the same lines, and both include `SemanticAnalyser.h` and `PrSemiNaive.h` only for this. The sequence only uses harness state, so `EvalHarness` should own it as a sibling of `run`.

I'll give `EvalHarness` a `runSemiNaive(text)` that does exactly those steps, keeping the fresh-evaluator-per-call and the analysis the interpreter does. Then each test's branch collapses to a ternary between `runSemiNaive` and `run`, and the two includes move into the harness. The other test still loads its fact chunks first, so that ordering must stay. A check should confirm that answers on both paths are unchanged for the existing random inputs.